The streaming row iterator (`_RowStream`) cannot be closed. The source and the change log's file stay open until the object is collected, the change log is never put in place or dropped when reading ends, and nothing warns about a stream left unclosed. It is also unsafe to share: two threads can drive the engine at once, and a forked child can read from a descriptor whose offset it shares with its parent. I want `close()` and a `closed` attribute, with files let go only once the engine has stopped. The change log should be kept only when the input was read to its end. Counts should still be readable after closing. Other threads should wait their turn, and a forked child should get a clear error.

Right now `RowStreamPayload` holds the source, the changes end, the `ChangeLog`, the progress callable, the prefix and the engine. `row_stream_next` reads a batch with the interpreter unlocked through `UnlockedInterpreter` and `StreamEnd::Lending`. The only teardown is the payload destructor in `row_stream_dealloc`. Nothing tells the package that reading is over, so it cannot move the change log into place or close a source it opened itself. Nothing stops a second thread from entering `next_batch` while the first one is inside it with the lock released. Each batch also builds a fresh `ProgressMonitor`, so its ten-a-second throttle restarts on every call.

I will not have the extension close descriptors itself. The package opens them, so it should get a `release(keep_changes)` callable that it passes in. A new `end()` resets the engine and the log first, because the read-ahead thread reads those descriptors, and only after that calls `release`. The argument is `finished`, taken from the engine before it is reset. When the input was read to its end, `end()` saves `final_stats` and `final_changes` at the same point, so `stats()` still answers after `close()`, as it would after a `with` block. Every other operation on a closed stream raises ValueError, the way buffered files do.

For threads I am copying Python's buffered files: a second thread waits instead of failing. A `Work` guard records the working thread and sets an atomic flag. Waiters block on a condition variable with the lock released, wake every 100 milliseconds, and run `PyErr_CheckSignals` so Ctrl-C still works. The guard's destructor takes the mutex for a moment before notifying, so a waiter that is between its check and its wait cannot miss the wakeup. The same thread can come back in through progress, a file object's readinto, or a finalizer that runs while a row is built. In that case `next` raises a reentrancy RuntimeError, `stats` is allowed, and `close` only sets `closed`. The outer call checks `closed` after the batch and after the row list is made, then ends the stream through `closed_meanwhile`. That function keeps the read's own exception if there was one and raises ValueError otherwise.

Fork detection already exists privately in the read-ahead code, so I am moving it into a shared fork-count header with `watch_forks()` and `forks_so_far()`. The stream records the count and `getpid()` when it is made. In a child, reads raise a RuntimeError that names the owning process. The finalizer and `close` leave the parent's files untouched. Dealloc skips the payload destructor when the fork happened while another thread was working, because the engine's locks may be held in the child.

The stream also needs GC support. A progress callback that reads the stream's report creates a reference cycle. I will add traverse and clear over `progress` and `release`, plus a `tp_finalize` that warns with ResourceWarning if the stream was never closed and then ends it. Dealloc goes through `PyObject_CallFinalizerFromDealloc`. At exhaustion, progress should be told once with the bytes read and `None`, matching `repair()`. The monitor gets a `last` time point passed in and reports it back through `last_call()`, and the early return after a batch that reports no more goes away so the loop's finished check handles it.

Tests should cover these cases:
- Change log handling: exhausting the stream keeps the change log, and closing early drops it.
- After close: `stats()` works, and `next` raises ValueError.
- Concurrency: a second thread blocks until the first finishes its read, and close from another thread waits the same way.
- Reentrancy: `close()` from inside a progress callback ends the stream after the batch returns, and reentrant `next` raises.
- Collection: an unclosed stream warns when collected, including one kept alive only by a progress-callback cycle.
- Fork: use in a forked child raises, and the parent keeps reading afterward.